The setup program's fuzz harness no longer plays input the way the program really receives it. It decodes terminal bytes with its own copy of the logic and hands console key presses straight to the program. So it never exercises the input handling that the terminal and the Windows console now share: dropping pasted bursts of key presses, Ctrl+L repaints, and discarding input while the view is too small. It also never checks that the screen is actually shown before the program waits for keys or pauses. The harness should feed scripted keys and bytes through that same input path, with realistic timing, and catch a screen that goes unpresented.

Today `ScriptKeys` keeps its own decoder state in `Run`: a `pending` byte string, an `idle` duration and an `in_paste` flag. It calls `decode_key` itself. When the terminal is too small it clears the bytes and skips scripted keys. A named key from the script goes straight back from `read_key`. `wait_for_input` fakes the Esc delay by setting `idle` to `decode_deadline`, and `pause_ms` only counts a step. That was fine while decoding was the only thing between the terminal and the program. Now both the terminal and the console pass their input through a shared queue that also decides on bursts, repaint requests and hidden-screen discards. The harness's private copy can drift from that queue, and it never sees console key presses at all.

I'll replace that state with a `zq::InputQueue` and a simulated clock `now`. `read_key` asks the queue first, passing `too_small()` as the hidden flag. It returns any key text it gets, and returns empty on a repaint, because Ctrl+L belongs to the view and not to the program. Otherwise it feeds in the next scripted event. Bytes go in at the current time, since they arrive within the Esc delay. A key goes in only if it was scripted "at once" or if the program has already waited past a pause. A resize, or the end of the script, returns empty. I could keep a separate console path that bypasses the queue, but then the harness would test a program nobody runs. Routing both kinds of input through one queue matches the real program, and the queue already has its own unit tests for timing cases.

For timing, the script needs a way to say that a key comes with no gap. I'm splitting the named-key range: below 0x20 is a key after a pause, and 0x20–0x3F is the same key table pressed at once. `Event` gets an `at_once` flag. The pause, `kPause`, is one second, which is longer than any of the queue's waits, so a paused key always counts as separate typing. `wait_for_input` first advances the clock by `time_to_decide` if the queue has a pending decision. Otherwise it returns false when the script is done. If events remain, it advances by the pause, sets `paused`, applies any upcoming resize, and returns true. A paused key must clear `paused` once added, so that the next non-at-once key waits again.

Edge cases to watch for. Keys arriving while the view is too small must be dropped by the queue rather than skipped by the harness. A burst of at-once presses should vanish as a paste. Bytes still undecided at the end of the script must show up in the `InputEnded` check, which becomes `run.input.empty()` instead of `pending.empty()`.

I'm also adding a new promise: the screen is presented before every wait and pause. `wait_for_input` and `pause_ms` will check `console.presented()`, and `CheckedConsole` must forward `present()` to the memory console, counting a step. Along with this, the layout constants move to `zq::kScreenLayout`. `place_view` now takes the layout, the buffer is built from `kScreenLayout.width` and `height`, and `shows` scans `console.height()` rows. I need `app/screens.h` and `runtime/input_queue.h` in place of `key_decoder.h`.

The header comment has to describe the new script encoding, and it should say that keys and bytes go through the program's input queue. The fuzzer itself pins down the promises. An unpresented wait, cells outside the buffer, or an early end all fail `check`. Exact burst and timing behaviour stays with the queue's unit tests.